Row names on the location graph are drawn over one another when markers sit close together. This happens most of all when every row is at the listener, where the names pile into an unreadable smear. Each name is drawn beside its own marker with no regard for the names already on the graph. Names should never cover each other and should always stay inside the graph. The selected row's name should be kept whole and on its marker's line. Other names should move aside, get shorter, or be left out when they do not fit. The placement should be testable without a widget.

Right now Paint draws each row's cross marker and then calls PaintName right away with that row's name. PaintName elides the name to the larger of 60 and w/3 pixels. It puts the name NameOffset pixels right of the marker, or on the left if it would run past the right edge and the left side fits. It fills a black box and writes the text. No name knows about any other, so stacked or nearby markers give stacked names. Nothing checks the top or bottom edge either, so a marker near the top can push half a name off the graph.

Placement needs to know all the names at once, so I'll collect the marker points during the row loop. The names get drawn in one pass after the loop, before PaintRings, so that the rings still draw last. That also moves the names above the selected row's lime decorations, which is what I want for readability. The loop gathers markers into a vector and PaintNames takes them together with the selected index. PaintNames builds an order with the selected row first, then the rest in row order. Placing the selected row first means it gets its preferred spot and its full text.

I'll keep the geometry in a free function, RowNameLabels, declared in the header next to GraphTickLabels and returning TGraphLabel the same way. Then tests can drive it with a QFontMetrics and plain points, with no painter. The offset of 12 becomes a local constant there, so NameOffset goes away from the class. For each name I try a sequence of spots. First right of the marker, then left, then shifted up and down by one, two and three text heights, alternating, and at each shift right before left. A spot counts only if it lies fully inside w by h and does not meet any earlier non-empty label, widened by one pixel on each side to match the black fill. If nothing fits, I shorten the text and try every spot again. That way a full name far away wins over a nearer spot with shorter text.

For the shortening, ShorterName takes two thirds of the current shown width and re-elides the original name to it. Two thirds converges quickly. Once the width drops below the advance of "Wi…", a stub that short isn't worth drawing, so it returns empty and the name is left out. An empty RowName stays empty from the start and is skipped. The result keeps one entry per name, in the given order, with empty text for the left-out ones, so the painter just skips those.

There are edge cases. The loop bound takes the smaller of names and markers. A selected index outside the range of markers is simply not put first. The strict in-bounds test means a very small graph may drop most names. The first label isn't guaranteed a spot in general, though in the test cases it should get its own line.

The test should cover four cases: all markers at one point, markers side by side, markers by the right edge, and a tiny graph. In each it should check that the labels match the names one to one. The first label should be non-empty and vertically centred on its marker's line. Every kept label should lie inside the graph, no two kept labels should intersect, and at least a stated number of names should survive.